The map model's naming is inconsistent. MapGrid and MapDocument mix PascalCase members such as Width, Height, ReplaceMapGrid and MarkMapModified with camelCase ones such as cells, at, resized, grid, cell, resetToNewGrid and sizeLabel. The history and TMX-loading code has the same mix. We want one convention, PascalCase, across these public members and helpers so the code reads uniformly and callers don't have to guess the casing. Behaviour must stay exactly as it is.

Right now MapGrid exposes a camelCase vector `cells`, accessors `at`, and a `resized` method. MapDocument holds `grid`, exposes `cell`, `resetToNewGrid` and `sizeLabel`, yet its `Width`, `Height`, `ReplaceMapGrid`, `MapFileName` and `MapModified` are already PascalCase. I'm standardising on PascalCase: `Cells`, `At`, `Resized`, `Grid`, `Cell`, `ResetToNewGrid`, `SizeLabel`. This is a pure rename. The constructor still reserves, advises huge pages and assigns the fill. `Resized` still copies the overlapping top-left rows. The size label format is unchanged. One wrinkle is that `ResetToNewGrid` has a local variable named `cell`. With the accessor now called `Cell`, I'm naming that local `Cell` too. It shadows the member function inside that body, which compiles fine but is worth noting.

The same sweep covers MapHistory (`Step::Bytes`, `Whole`, `Grid`, `Cells`, `BeginStep`, `RecordCell`, `MakeWhole`, `EndStep` and the rest, plus `HeldCell`'s `Index` and `Cell`) and the anonymous-namespace TMX helpers (`WholeNumber`, `NumberAttribute`, `DecodeBase64`, `InflateExactly`, `CsvNumbers`, `DepthCheck::TooDeep`). Every other caller of the old names, such as UI code, savers and tests, probably needs updating too, and I still need to search for them. The compiler will flag any I miss. No new behaviour needs a test. The existing tests only have to be renamed and still pass, including checks on `Resized` preserving the top-left region, `SizeLabel` giving rows x columns, and undo steps round-tripping.